The idle loop's check for whether timed work is due keeps its own copies of the frame pacing, input interval and rejoin-pause conditions, separate from the code that acts on them. If one rule is edited and its copy is not, the loop may rest while work is pending or wake for nothing. Each rule should have a single definition shared by both places.

Right now rejoin_when_due returns early unless net_phase is NET_REJOINING or NET_FULL and (i32)(now - rejoin_at_ticks) is at least zero. send_input returns early without a local slot, then again unless now is greater than last_send_ticks + INPUT_INTERVAL_MS. work_due in the game file rewrites both tests by hand, along with the frame pacing test. They agree today only because their text matches. I'll put each condition in a small predicate that takes a const GameState* and `now`: rejoin_due and input_due here, declared in the header, and a static frame_due next to game_frame. The acting functions call these predicates, and work_due becomes the OR of the three. I'm not folding work_due into game_frame itself, because the loop has to ask without acting.

Behaviour should not change. The wrapping-safe signed subtraction for the rejoin time stays exactly as it is. send_input now calls now_ticks() before the slot check. That only adds a clock read when there is no slot. It is harmless, but worth knowing about. The header comments need updating to refer to the predicates. Tests should pin each predicate at its boundaries and check that work_due matches them: exactly INPUT_INTERVAL_MS elapsed is not due, one more tick is. Rejoin must be due at rejoin_at_ticks itself and across a tick wraparound. A slot of -1 or a phase outside the two waiting phases is never due.